A button set to the Close kind should close the window it sits in when clicked, still emitting clicked(), in a QDialog or a plain window. A Help-kind button has no help context to show, so it should just click normally and leave its window open.

Today OnClicked ends a QDialog only when ModalResult is non-zero. As far as the header's contract goes, nothing closes the window for a Close button, so it probably does nothing visible. I want bkClose to close its top-level window directly rather than borrow a modal result. That way it works the same in a plain QWidget and does not pretend the dialog was accepted or cancelled. bkHelp keeps result 0 and only clicks. The header comment needs both rules spelled out.

Closing windows puts focus changes and widget teardown on the click path. The QWidget base destructor moves focus away after our own part of the button is gone, so the focusChanged lambda would run UpdateActive on a half-destroyed TBitBtnXP. I'll keep that connection in a member and disconnect it in ~TBitBtnXP. TDialogKeys' static raw pointer would dangle if its parent qApp is destroyed and recreated, so a QPointer lets Install rebuild the filter. The test should click Help and see the dialog still visible, then click Close and see it hidden.